The command-line tests carry hand-aligned tables. Their argument lists and expected messages are padded into columns with extra spaces. That spacing is not what the project's formatter produces. When the formatter runs, these blocks fail its check or churn in unrelated changes. I want the two tables in the tests for Qt's own options and for bad arguments to use the standard formatting, with no change to what the tests check.

In `RunsWithoutArgumentsAndWithQtsOwnOptions`, the range-for walks an initializer list of three `QStringList`s: an empty one, one with `-platform offscreen -style fusion`, and one with `-reverse -qwindowtitle x`. Each sits on its own line with spaces padding the elements into columns. In `BadArgumentsExitWithTwoAndTheUsage`, the `cases` array pairs each argument list with the expected first line of output, such as "tesselbox: Unknown option 'bogus'.". It uses runs of spaces to line up the second field and the closing braces. This alignment is manual and the formatter probably collapses it, so the file stays out of step with the style check.

I only reflow whitespace. The initializer list goes into the compact wrapped form the formatter emits, and the case rows get single spaces. The row for "/no/such/folder" is already unpadded, so it stays as is. I could add formatter-off guards to keep the columns, but that leaves a special case for little gain. Plain formatting is simpler. The real risk is touching a string literal by accident, because the expected messages are compared exactly. I keep every quoted text, including trailing periods, byte-for-byte identical. No new test is needed. The existing assertions keep working unchanged, and running the formatter's check over the file should report nothing.